The PST writer has no test coverage for messages with very many attachments. Two layouts in particular are never exercised: an attachment table with more rows than one block holds, and a message with more subnodes than one subnode block holds, which needs a second level above the leaves. Today a store with such a message could be malformed, or could lose or mix up attachments, and nothing would catch it. I want evidence that these stores are structurally valid and that every attachment reads back in an independent reader with its exact name and bytes.

The writer tests build messages from `sample_table()`. Its largest case today is one message with many recipients. Nothing pushes the attachment table past one block, and nothing gives a message enough subnodes to force a second level in its subnode tree. Those paths only run for unusually crowded messages, so a wrong entry count, a bad branch entry or a dropped row there would go unnoticed. The writer's b-tree code is also being reworked to take packed entries, so coverage of multi-page structures matters more now.

I'll cover this at two sizes. I'll add a 300-attachment message to `sample_table()`, which gets the attachment table across more than one block. Every sample there probably goes through both readers the suite uses, so the size has to stay one that readpst can still handle. I expect 300 stays within a single subnode block, but I still need to check that.

The two-level subnode tree needs its own test. Version 0.6.76 of readpst does not read a second subnode level at all, so that sample can't go in the shared table without failing there. A separate test with 400 attachments will check against pffexport only, and a comment will say why readpst is left out.

The 400 attachments should be distinguishable and of varied sizes. Each gets a unique name and `pattern_bytes(i * 37, i)`, which makes the first one empty and the later ones grow. A misplaced or truncated payload then shows up as a byte mismatch, not as a coincidental match.

The test writes the store through `PstWriter` and runs `test::check_pst_file` on it. It then exports with pffexport and reads the Inbox export folder. It should assert exactly one message and that the attachment count equals 400. Each attachment must be present by name with identical bytes, and its name goes into the failure message so the bad one is easy to spot.